The API client trusts whatever the server sends back. An answer nested thousands of levels deep, or one that is very large or never ends, is not refused in a controlled way. It may exhaust the stack, use up memory, or keep the client reading indefinitely. We want such answers to fail cleanly, with a clear message: "The server's answer is nested too deeply" or "The server's answer is too large". Normal answers, including moderately nested ones, must still be read. Beyond memory, a misbehaving or compromised server should never be able to stall or crash the app.

The client probably reads the whole reply body into memory and then gives it to the JSON reader in one go. Only after that does it look for the status/message/result envelope. Nothing bounds how deep that reader recurses or how many bytes it accepts. That leaves two failure modes. A body like twenty thousand nested objects reaches the parser, which, depending on its own internal limits, either recurses too far or comes back with a generic parse error. A body with no Content-Length, or one that declares something huge, is buffered completely before anything can object. I still need to check exactly where the current code reads and parses. The fix should sit at that single point, so every call through BaseApiService gets it.

For depth, I want a limit that is well below anything dangerous and well above any real answer. The tests pin it: 64 levels are read and 65 are refused. I count depth myself in a cheap scan of the text before parsing, rather than relying on whatever the parser does when it fails. Its failure would only give the generic invalid-response text, and it may already have recursed far by then. The scan has to skip everything inside strings, including escaped quotes. Otherwise a message that happens to contain many brackets would be refused wrongly.

For size, HttpClient gets a maximum body size. Two cases need handling. If the declared length is above the limit, the request is refused before any of the body is read. If there is no length, the client counts bytes as they arrive and aborts once the count goes past the limit. Checking after a full read is no good, because a never-ending answer would never reach that check. An answer exactly at the limit is still read in full. In the test that answer is all blanks, so it then fails as an invalid envelope, which keeps the boundary honest.

The fake service needs new abilities, which is probably other work on the side. It has to send a body as raw JSON text, because its control channel's own reader stops at about a thousand levels and cannot carry the hostile document as JSON. It has to stream a given number of blanks, with or without a Content-Length. And it has to record in its request log how many bytes it actually managed to stream, so the test can see when the client stopped reading.

The test is table-driven and goes through get on "/startup", using failNext. It covers:
- a 422 error whose message is nested 20,000 deep, and a 200 result nested 20,000 deep, both refused as too deep;
- the 64 and 65 level boundary;
- a message text that contains an escaped quote followed by a hundred "[{" pairs, which must come back unchanged with status true;
- a declared length one byte over the limit;
- four times the limit with no length;
- exactly the limit.

For the oversized streams, the test also waits for the "streamed" count in the log and requires it to be below twice the limit. That proves the client stopped early rather than draining the whole answer.

The two new messages must be distinct texts, not the server-error text or the invalid-response text. That way callers and users can tell a hostile or broken answer apart from an ordinary server failure.